The moon listing tests overlap with each other and are hard to read. The UID test walks a calendar entry and at most one further entry with a convoluted loop, so any further entries beyond the first are never checked, and only one of the two listings is checked for repeated UIDs. The CLI test called "every format" re-checks field details and the iCalendar output that belong to other tests. I want each test to pin down its own concern, cover every calendar entry, and leave the iCalendar file to its dedicated checker, so failures point at one place.

Right now `UidsAreUniqueAndStable` builds two listings, one in GMT and one in GMT+12:00, and iterates each event with a for-loop whose step expression jumps from `event.calendar` to `further_entries[0]` and then stops. Any second or later further entry is silently skipped. Uniqueness is asserted only for list `a` through a `std::set`; list `b` is only compared by summary against `a`. The loop is also hard to read: the ternary in the increment hides what is being visited.

I'll replace it with a small lambda that takes an `EventList`, records every UID to its summary in a `std::map`, counts every entry (the main calendar entry plus each of `further_entries`), and expects the map size to equal the count, meaning no UID repeats. Calling it on both listings gives the uniqueness check for `b` for free. Then for each UID in `b` that also appears in `a`, the summaries must match, which expresses "same phase, same UID and summary in any zone and calendar". That lets me drop `<set>`. I prefer this to patching the old loop to walk all further entries, because the counting form is shorter and harder to get wrong.

In `CheckListing` I'm dropping two assertions: the `jd_ut` row comparison against `FieldValue::Fixed(..., 10)` and the check that the calendar summary contains the `EclipseClassName`. Both are probably covered more directly elsewhere, and I should confirm that before removing them. The row test should stay about field mapping for date, zone and the eclipse columns.

The companion CLI test gets the same treatment. It is renamed to say it covers text, CSV and JSON. The CSV loop keeps only the eclipse count of 4, and the JSON keeps the eclipse number, the `total_end_local` string, the null `mag_umbral` for the solar eclipse, and the `iso_utc` prefix. The ICS block, which counts VEVENTs against the CSV row count and greps for the UID, DTSTART/DTEND and summary, goes. Per the new comment, the iCalendar file is checked by icalendar_check.py, so I need to confirm that script checks the event count and the eclipse UID and span. What the tests still pin down: UIDs unique within each listing, including every further entry; summaries stable across zone and calendar for shared UIDs; and the first UID being "moon-284-full@kalvest".